The search window and the timeline window exist, but the program's window descriptor table does not describe them. Navigation cannot reach or open them the way it reaches every other window. The archive record kinds, which map a table to the window that reads it, are also missing from the table. Without that mapping, jumping from a found record to its reader does not work. All of these should be registered alongside the existing forms.

descriptorRows() builds one list by concatenating the rows each module publishes. That covers the read forms, the tree readers, the family member forms, the link dialogs, the media windows, the handbooks, TOFA_Form, TAnalyze_Form, Navigation, and the single TPhotoViewer_Form row. Navigation works out what a control opens and which window kind to show from this table. A window whose rows never reach it cannot be opened. Navigation is gaining showRecord, which looks up a RecordKind's reader for a table, and search is meant to open from any window. So TSearch_Form, TTimeline_Form and the kinds module each have to add their rows here. I add three more terms to the same concatenation rather than registering from some other place. That keeps this function the one place that lists every window, and the new modules follow the pattern their neighbours already use. I include core/ArchiveKinds.h, media/TTimeline_Form.h and reading/TSearch_Form.h for them.

Order probably matters little, but duplicate keys would be a problem. I still need to check that kinds::descriptorRows() does not repeat rows that Navigation or a form already declares. Tests should open the search from several windows and check that closing it returns to the window it came from. They should also check that each window the program opens is a QMainWindow or a QDialog, and that its menus hide entries that would open onto nothing.